A procedure's start normal currently ignores the tool-axis mode. In five-axis work with a leading angle, the reported normal is just the oriented surface normal rather than the tool axis tilted along the pass. The start normal should be the real tool axis at the first corner, so that it agrees with what the tool actually does.

Today NCEVSW evaluates the surface, copies the point, and flips the normal by the sign of nrm. It throws away the du/dv vectors, the axis mode, the tables and the lead and tilt words it is handed. PRCNRM passes nullptr for the tables, and since NCEVSW ignores the lead and tilt words, a lead or tilt angle never reaches the result. I want NCEVSW to route through NCEVS1, the movement-direction routine. NCEVS1 needs the movement direction as weights in (u, v), not tangent vectors. It also takes a flag word and lead and tilt as values, and NCEVSW keeps its own static on-model word and evaluation record, with the on-model word reset on every call. The result grows to nine values: tool point, tool axis and surface normal.

The declaration has to follow that signature. PRCNRM has to change with it. It computes the pass sense once from lim[3] − lim[2]. It then puts that sense on u or v depending on code, passes SRFEVL as the flag, reads LEADAN and TLTCMP with pwr, and sizes tool to 9. The same sense also negates the along-direction. Any other callers of NCEVSW still need a look. The test should check two cases. In three-axis mode the normal is straight up at the start corner. In five-axis mode with a 20° lead, the normal has z = cos 20° and |y| = sin 20°.